Many modules outside the reference layer include the reference pattern's internal header only to get general table helpers such as calling a registered function by name or checking that a table is catalogued. This couples unrelated modules to reference internals. These helpers should come from the data framework layer instead.

This file, in namespace vd::sal, pulls in reference/pattern/refpattern_internal.h for two things. It uses ref::detail::call_named through a using-declaration, and has_table uses ref::detail::catalogued to check whether an entry's trimmed alias is in the catalogue. Neither has anything to do with reference patterns. Other files already reach into nl for registered, rt and var_text, so the table utilities belong in the nl namespace under framework/data. I am moving callers to framework/data/tables.h and the nl:: names, not adding a re-export shim in the reference header, so the dependency on reference internals really goes away.

has_table keeps its logic: a hook needs no table, and any other entry needs its alias catalogued. The include changes but nothing else should. Several other callers switch the same way. A few of them still include the reference header, and some now list tables.h and refpattern_internal.h twice, which needs a cleanup look. Existing tests that check catalogue and hook handling should pass unchanged.